The game engine's pile state and move operations have moved off the top-level SolitaireGame object into a separate gameplay part. The test peer header has also been renamed to match. The shared test helpers still include the old peer header and read stock, waste, foundations and tableau straight from SolitaireGame, so they no longer build. They need to follow the new layout, and every helper must keep its current behaviour: restoring a saved position and checking table invariants. That way the existing tests keep guarding the engine through the split.

These helpers have two jobs. loadGame writes an encoded saved-game record into an InMemorySettingsStore and builds a SolitaireGame from it. It then decides whether the record was restored by comparing the sizes of stock, waste and each of the kColumnCount tableau columns against the record. invariantsHold checks the table:
- no duplicate card in any pile, and kDeckSize cards in total
- stock cards face down and waste cards face up
- each foundation face up, one suit, ranks in order from 1
- in each column, no face-down card after a face-up one

Every one of these reads goes through accessors like game.stock() and game.tableau(). The file also includes engine/SolitaireGameTestPeer.h.

After the split, those accessors belong to the gameplay object reached through play(), and the peer header is now engine/GamePlayTestPeer.h. The helpers are stale, and that is the whole problem. I could add forwarding accessors back onto SolitaireGame so the test code stays as it is. I won't: that would grow the facade again, which the split is meant to undo. The other callers also go through play(), session() and settings() directly, so matching them keeps every caller consistent.

The edit is mechanical. I swap the include and route each pile read through play(). The logic and the failure messages stay exactly the same. I also write an explicit include of engine/SolitaireGame.h beside the new peer header, although the file already includes it at the top. The repeat is redundant but harmless, assuming the header has an include guard. loadGame's restore check is still a size comparison only, as it was, and I don't change what it accepts. The peer is still needed for calls like finishAutoCompleteStep, which now take the gameplay object rather than the game. That affects callers elsewhere, not this file.

The same rename is happening in the benchmark, the soak tool and the app-level timing code. Across the project I still need to check for any remaining use of the old peer header or the top-level pile accessors. For verification, the existing tests that call loadGame and invariantsHold should pass without changes. In particular, a restored position should still satisfy invariantsHold, and a position that fails to restore should still trigger the "test position was not restored" expectation.